When the URL cache list cannot be written, deleting an entry, deleting during a walk, or unlocking an entry can still look successful. The cached file on disk can be removed even though the list still names it. Each of these operations should report a write fault and leave both the list and the files exactly as they were.

Saving should also stop reformatting the list. Comments, sections without a URL, odd key spacing and LF line endings typed by hand should survive. Only the deleted entry's lines go, and only the unlocked entry's lock line changes.

The cache cleaner should say when the list could not be saved, rather than appear to have deleted entries.

Today a save rewrites the whole store from the parsed entries. The walk test expects "[c]\r\nUrl=http://x/3\r\n" after the rewrite, so every section comes back out with CRLF, whatever the file held before. Anything the parser does not keep as part of an entry is probably lost: comments, sections with no Url, a key written as "url = ". The write itself is probably not checked either. deleteUrlCacheEntry, unlockUrlCacheEntryFile and the deferred deletions run by findCloseUrlCache can therefore report success and change memory, or remove the local file, while the store on disk is unchanged. That leaves the cache list and the files out of step, which is the worst outcome.

I want saving to edit the text rather than regenerate it. Each entry keeps the range of original lines it came from. A deletion drops exactly that range, so "; seeded by hand" before [a] and "; about c" before [c] stay where they are. An unlock rewrites only the Locked line of [b], which becomes "Locked=0\r\n" while the lines around it keep their LF. The new text goes out through the atomic write. If that write fails, the call returns false with lastError ErrorWriteFault, the in-memory state is rolled back or never committed, and the local file is deleted only after the save has succeeded. A simpler fix would check the write and return an error, but it would still leave memory changed and possibly the file gone. The ordering matters more than the error code.

There are edge cases to handle:
- a section without a URL must be carried through untouched;
- key matching must tolerate case and spacing, as in "url = http://x/2";
- mixed CRLF and LF inside one file must be preserved;
- deletions queued during a walk must fail as one unit at findCloseUrlCache and leave the entry findable afterwards.

The cleaner dialog also has to change. When its delete fails on the save, it should show an "Chyba" box saying the cache list could not be deleted. It should keep the record count, the selection and the files on disk as they were, and it probably needs a look at how it currently counts per-entry failures.

The tests should seed a hand-written store and make the next file write fail. For each of the three paths they should check for a false result with ErrorWriteFault, a byte-identical store, the cached file still present and the entry still findable. After a successful unlock and delete, the store should equal the expected text exactly and the file should be gone. The existing walk test should now expect the original "[c]\nUrl=http://x/3\n" bytes.